The send record starts empty on every run: whatever earlier runs sent, failed or gave up on is gone from view after a restart, though it is all still in the history files on disk. The record should show the most recent entries from those files, oldest first, read from the current file and the rotated ones before it. Every field should come back exactly as it was written, including Chinese text, quotes, commas, line breaks and texts that look like spreadsheet formulas. A line cut short by a crash must be skipped, and must not damage the lines written after it.

Today SendHistory only writes. Open either starts a file with the byte-order mark and heading, or appends to the existing file. Append adds one CSV line per entry, and Rotate shifts the generations once the size limit is reached. Times go through the injected formatter as local "YYYY-MM-DD hh:mm:ss". Text is converted from CP936 to UTF-8, and any field that begins with =, +, - or @ gets a leading apostrophe so that a spreadsheet treats it as text. Nothing reads the files back, so the outbox can only show what the current run did.

I want a reader that inverts each of those steps. Fields that begin with an apostrophe followed by one of the four formula characters lose the apostrophe and are converted back to CP936. The times have to map back to seconds. I could change the file to store raw epoch seconds, but the file is meant to be opened by people in a spreadsheet, and older files would stop parsing. So I parse the civil date as if it were UTC and then work out the local offset through formatTime_ itself. The reader then agrees with whatever zone the writer used. Records are read from the current file and then the rotated ones until the limit is met. They come back oldest first, and anything that does not parse as an entry, including the heading, is skipped.

A crash can leave the last line without its CR LF, possibly inside an open quoted field. Skipping it on read is not enough: the next Append would glue onto it, and an unclosed quote would swallow every following line, in a spreadsheet as well. So Open, when it finds an existing file, checks whether the file ends in '\n'. If it does not, it appends a closing quote when the quote count is odd, then CR LF. The torn record then stands alone and fails to parse, while later lines stay whole. Beyond the history class, Outbox::Start has to load up to its recent-record count into the ended records, and it may as well report how many were resent, failed and carried over.

The test must not depend on the machine's time zone. So it injects a formatter for a zone eight hours east of UTC, with its own days-to-date conversion. That way a reader that assumed UTC or the host's zone would get queuedAt and endedAt wrong. With 900-byte files and three generations, thirty entries force at least two rotations. I assert that FilePath(2) exists so the cross-file path really runs. The texts cycle through Chinese, "=SUM(A1)", quotes with a comma, an embedded CR LF, "-5 度" and "@home". The origin alternates with "+Tank1.PV", the state cycles through the three values, and the reason and reference depend on the state, so every field and every defusing case gets a round trip.

I then append a torn fragment that ends inside an open quote. For limits of 1, 4, 12 and 300, the result must be non-empty, no larger than the limit, and equal field for field to the matching tail of what was written. That tail ends with the last whole entry, not the fragment. For the small limits the size must match exactly. For 300, only what survived rotation comes back, so I do not pin a count there.

Finally the test appends through the reopened reader and reads two entries back. They must be the last entry from before the crash and the new one, with its time intact, which shows the torn line was closed off. A fresh empty folder, which holds only a heading after Open, must yield nothing.